Reading a location history file gives the user no clear, translated message when things go wrong. This covers a file that is not a location history, broken or overly nested JSON, and a file with only visits and no travelled path. Users need Russian and English messages that say what failed and where.

The message table pairs each Msg id with a Russian and an English text, in enum order, and inIdOrder probably checks that order at compile time. Today it ends with the map scale texts, so the location-history reader has nothing of its own to show the user. I am adding five ids after ScaleKilometres in the enum, before Count, and matching entries in the same order in kTexts. Putting them anywhere else would break the ordering check. The texts use %1..%3 placeholders. AtFileLineByte starts with a newline so it can be appended to MalformedJson or JsonTooDeep. I keep location as a separate message rather than folding it into each error.

NoPathOnlyVisits needs plural forms. Russian gets three forms separated by '|' (one, few, many) and English gets two, so I assume the formatter picks a form by count and splits on '|'. That still needs a look. A test should check that every new entry lines up with its id, that Russian has three plural forms and English two, and that the placeholders match what callers pass.